The fuzz harness lets placements along links run for up to 200 break tests. With a branch capped at both ends, that many placed copies makes a run too slow under the sanitizers, and slower still on a busy machine. The limit should come down so runs finish in time while every path of placing and merging is still exercised.

The evaluation thread asks for a break once maxBreakTests is reached, and that constant is 200 today. Each placed copy clones its object, evaluates it anew and merges it, so the cost grows with every copy. A branch capped at both ends with two 72-point caps makes each copy heavy. Two hundred of those took seconds under the sanitizers, and about twice as long on a loaded machine. That is longer than a run is allowed to wait. Making each copy cheaper is not something the harness controls, so I lower the limit to 50. Fifty copies still reach every path through the placing and the merging. That is the point I want kept.

The header comment states the old number and the old reason. I rewrite it to give 50, the capped-branch case and why fifty is enough. Nothing else in the file changes. A test should replay a heavy capped-branch input and check that it breaks after 50 tests and finishes well within the time limit.